The practice window's music/settings button (epEfTrBtn8) opens the full configuration form instead of just the music settings. Clicking it should take the user straight to the music settings, in the way other windows probably already do, rather than to the whole config dialog.

Right now epEfTrBtn8Click builds a TFrmConfig owned by this form in a unique_ptr, sets the global ConfigMode to 0 and calls ShowModal. So the button brings up the general config dialog, and it pokes a global mode flag to choose what that dialog shows. Picking a mode through a global before showing the form is fragile. It is also the only reason this file includes Uconfig.h. I would rather call a dedicated ShowMusicSettings(this) declared in MusicSettings.h. That keeps ownership of the window and its modal lifetime inside one helper.

Once the call goes, the Uconfig.h include is no longer needed and can go too. I still need to check whether anything else in this file uses TFrmConfig or ConfigMode. The window's header is also being moved over to TRxDBRichEdit for Re and Re2, but that is separate from this button. A test should check that clicking the button opens the music settings modally with this form as its owner, and that ConfigMode is not touched.